The Options dialog has no place to control how bank select LSB (controller 32) is handled when a song is opened. Users who need to insert it, keep it, or strip it must edit each song by hand. The dialog should let them choose to insert controller 32 with a chosen value from 0 to 127, to leave existing ones alone, or to delete them. These choices must be saved with the other settings. While there, the English wording in the dialog needs fixing: the misspelled quantize names, the language checkbox, the Prompta tab caption, and the message shown when switching language.

Today the General tab of TOptionsForm is one QFormLayout with combos and checkboxes built by MakeCombo and MakeCheck. Fill copies the stored configuration into those widgets and Read copies it back. The stored settings probably already hold InsertController32, DeleteController32, Controller32Value and DoNotChangeCtrl32, because Read will write into those fields. Nothing in the dialog exposes them, though, so whatever song-open logic uses them cannot be configured by the user.

I want to keep the four controls together, so I'll give them their own QGroupBox, built by a helper MakeBankSelectGroup and placed on the General tab right after the backup checkbox. The other option sections here are flat rows. Four more flat rows would hide the fact that these controls depend on each other: the value and the keep flag only mean something while inserting is on. A QGridLayout puts the insert box, its value label and the value combo on one row, with keep and delete spanning the full width below. The value combo reuses Numbers(0, 127), so the combo index equals the controller value. The label gets the combo as its buddy and has an object name, so it can be enabled and disabled together with the combo.

Inserting and deleting contradict each other. I'll make each one clear the other when it is ticked. Ticking delete while insert is on also clears keep, since keep only applies to inserting. After each toggle, Controller32Enabling enables or disables the value combo, its label and the keep box based on the insert box. It finds them with findChild by object name, the same way the rest of the form uses Check and Combo.

The tricky case is Fill. If saved settings had both insert and delete true, setting them one after the other would fire the exclusion handlers, and the second would quietly undo the first while the dialog is only being filled. So I'll set both under QSignalBlocker, then set the value and keep, then call Controller32Enabling by hand, because the blocked signals would otherwise never run it. In Read, currentIndex can be -1 for an empty combo, so I'll clamp it with std::max(0, …) before casting to uint8_t.

The wording fixes are small. The English quantize names become "eighth" and "eighth triplet". The English language checkbox reads "Menus and texts in English". The Prompta tab is named " Prompta " in both languages instead of "Extras" in English. The message shown on switching language now says that menus and messages change when the user presses OK, and the other windows only after a restart. That matches the broader retranslation being added elsewhere, such as the new status bar and the filled-in English menu captions, but the claim should be checked against what the main form really retranslates at runtime. The header needs the new helper declarations, and QGridLayout must be included.

A test should open the form, Fill it with insert and delete both set, and check that both are still set with no handler interfering. Then it should tick delete while insert is on and check that insert and keep become false and the value combo is disabled. Ticking insert should clear delete and enable the value combo. Read should round-trip Controller32Value, for example 0, 64 and 127. The English quantize combo items and the tab title should also be checked.